The picker gives no usage text when a user asks for it. A malformed command template is only reported after the user has already picked a name from the menu, so the choice is wasted. Usage should be printed on request, and template errors should be reported before any name is chosen.

RunPicker now calls SetDefaults, then ParseCommandLine, then BuildNameTable on FileMask, then ChooseName, stopping at the first status that is not kRunGoesOn. A bad bracket pair in the template probably surfaces only in the later writing step, such as WriteLongCommands, which runs after the selection. I will check the whole template right after parsing and before building the table, using a front check, CheckTemplateFirst, which probably calls CheckUnixTemplate; that still needs a look. CheckUnixTemplate walks each piece through FindBracketPair, so its message shows a piece the way writing it would. The usage check goes before SetDefaults and parsing, so a usage request never fails on option errors. It sits behind if constexpr on kUsageText, so builds without usage text drop it entirely.

Tests should pin down three things. A usage request writes the usage and returns without parsing. A malformed template ends the run before any table is built or menu shown. A valid template behaves as before.